Blending a fully opaque source row at full master alpha, and unpremultiplying rows that are entirely opaque, still go through per-pixel arithmetic even though the result equals the source. Photos are almost always opaque, so these common cases should produce identical output much faster.

Right now BlendRow returns early only when masterAlpha is 0. Otherwise it calls BlendStraight on every pixel. UnpremultiplyRow always fetches Reciprocals() and runs UnpremultiplyWith pixel by pixel. When masterAlpha is 255 and every source pixel has full alpha, the blend result is just the source. An opaque premultiplied pixel is already its own straight colour. So in both cases a plain memcpy of the row gives the same result, provided BlendStraight and UnpremultiplyWith map opaque input exactly, with no rounding drift. I need to confirm that. RowIsOpaque already exists and I can use it to check the row first. That adds one scan, but the scan is cheap next to the per-pixel maths.

One edge case matters for UnpremultiplyRow. The area reducer calls it in place, so target can equal premultiplied. memcpy on overlapping buffers is undefined, so I skip the copy when the pointers match. A null or zero count gives a zero-length copy. Tests should compare the fast and slow paths on opaque rows bit for bit, cover in-place unpremultiply, and check that a row with one translucent pixel still blends.